Rendering a graph whose file input is a numbered image sequence fails today unless the user passes the frames with --frames. This happens even when the sequence's frames sit right there on disk. Movies and stills already get sensible default frames, so sequences are the odd one out. What I want is for a render without --frames to use the frames the sequences actually hold. Only when no such frames can be found should the user be asked to supply them.

Right now `Evaluator::DefaultFrames` walks the upstream file links and throws a Failure the moment any input is a Sequence, telling the user to give `--frames`. It does that because `FileInfo` has no way to say which frames a sequence has. The file layer now fills a `frames` list for sequences, taken from the pattern or else found on disk, in order. So I can stop throwing. Instead I intersect the frame lists of every sequence input with `std::set_intersection`, which depends on those lists being sorted, and that matches the "in order" promise on the field. The first sequence seeds the set. A `sequence` flag tells that first case apart from an intersection that has become empty.

There are two failures to keep. A sequence with an empty frames list still needs `--frames`, and the message should say no frames are on disk. Sequences that share no frame also fail, with their own message. When a sequence is present it wins over movies: with `manyFrames` I return the whole common set, and without it just the first frame. Movie and still handling stays the same when there is no sequence. The header comment needs updating to say this. Tests should pin down: a single sequence giving its on-disk frames, two overlapping sequences giving only the overlap, disjoint sequences failing, an empty sequence failing, `manyFrames` false giving one frame, and a sequence taking precedence over a movie.